When a radio group is already on screen and gains an item, the new entry is not reliably usable. This happens when an item is added directly, when stored properties are assigned, when an item is added while the group is hidden and the group is then shown, or when it comes through a repository item the group uses. The button should appear where the form draws it, at the top under the mouse. Clicking it, or pressing Down from the previous button, should check it and set the value. Otherwise users see choices they cannot pick, or cannot see choices that exist.

Existing tests build a group with its items in place and then check how it behaves. The RadioGroupItemsChange suite checks that the check mark and the value follow when items change. None of them checks that a button made after the group is shown is itself usable. That means visible, painted by the form at its place, the widget under the pointer, clickable and reachable with the arrow keys. My guess is that buttons made late miss one of the steps the first layout does. They might not be shown or raised, or they might not be added to the ordered set that arrow navigation walks. Geometry and the focus order are also only worked out at first layout. I still need to read the radio group's item-change and repository-change paths to confirm which step is missing.

There are four ways for a sixth item to reach a shown group. The first is Items().Add on the group's own properties. The second is Properties().Assign from a detached TcxRadioGroupProperties with six items and three columns. The third is an add while the group is hidden, followed by Show. The fourth is binding a repository item and then filling its Shared() properties. They take different routes: a direct list notification, a bulk assign, a deferred show, and propagation from a shared source. A fix that covers one route can miss another. So I want a single parameterised suite over these cases, following the RadioGroupItemsChange pattern, with a name printer so failures say which route broke. Each case must end with the same state, "Hydrogen" as the sixth and last item, so one test body fits all four.

The test body goes after processEvents, because posted layout or paint work must run first. It asserts ButtonCount() is 6 and Button(5) has the caption "Hydrogen" and is visible. To prove the user really sees it, I compare a grab of the form at the button's bounds, mapped to form coordinates, with the button's own grab. I guard this with FirstInkColumn so an empty grab does not pass by matching another empty one. form->childAt at the button's centre must return that button. Otherwise a sibling or a stale widget is covering it.

Next comes interaction. A click at x=8, inside the glyph area, half the button's height down must make ItemIndex 5 and EditValue "Hydrogen". Then I set ItemIndex to 4, focus the group, and check that focus landed on button 4. One Down press must move focus to 5 and also carry the check and the value with it. That proves the new button joined the arrow-key order and did not just get painted.

The repository case needs the ItemOf helper, so the test source must include the text-editors test support header. I must also detach the repository item before the local item is destroyed. A scope guard that calls SetRepositoryItem(nullptr) does this in every case, even when an assertion returns early. The Assign case uses a properties object with a null owner and lets it go out of scope afterwards. This depends on Assign copying the items rather than keeping a reference, which I should confirm.

The production fix has to make every one of these routes build or refresh the buttons the same way the first layout does. It probably belongs in one shared rebuild path so the four routes cannot drift apart. The existing RadioGroupItemsChange and focus-entry tests should keep passing, since they cover the index and value bookkeeping that this path also touches.